On the proxy, every volume attach and detach has to take the disk mapper's machine-wide lock and hold it from the pre-call to the post-call. That includes the cloud's attach call and the iSCSI login, however long they take. Attaches in every process on the machine therefore queue up behind one another. A cancelled job can also sit blocked on the lock or on a device that never appears. iSCSI attaches should find their device without holding that lock. Detaches should not take it at all. Any wait for the lock or for a device should end promptly once the job is cancelled.

Today EnterBracket calls bracket_.lock() unconditionally. It then takes the machine-wide flock on the lock file, and the post-call releases both. The mapper tells which device an attach made by diffing the device listing before and after. That only works while nothing else can attach in between, and this is why the lock spans the whole attach. For iSCSI this is wasteful. The by-path name "ip-<portal>:<port>-iscsi-<iqn>-lun-<n>" already names the target, so the device can be identified with no bracket at all. A detach never makes a device look new, so it does not need the lock either.

I'll add a FindIscsiDevice(portal, port, iqn, deviceName, size) that lists the device directory and keeps entries under the prefix whose suffix is all digits, so "-lun-1-part1" partitions are dropped. It polls until exactly one LUN appears with a readable size, up to deviceWaitMs_. More than one match is refused rather than guessed. For cancellation I'd rather not add a parameter to every call. Instead I'll store a std::function<bool()> set once through SetCancelCheck, with Cancelled() treating an unset check as "not cancelled". EnterBracket switches to try_lock with sleeps so it can check Cancelled(), and passes that check into the file-lock wait as well. The PostAttachDisk device poll breaks on cancel too. The header comment needs rewriting to describe the new rules.

Callers change too. The attach path should open a bracket only for non-iSCSI attachment types, which this flavour never requests itself. The detach path should stop locking, and someone has to set the cancel check on the mapper. Tests should pin down several cases: a single LUN is found, partitions are ignored, two LUNs are refused, the wait gives up at the deadline, and a cancel arriving during the lock wait or the device wait returns false promptly.